Several robocopy switches are accepted today but do nothing. /B (backup mode) and /ZB copy without the privilege that lets them read and write past permissions. /SAVE writes no job file. /MON and /MOT run once and exit rather than watching the source and copying again. /RH does not hold the copy back until the allowed hours. Users who bring robocopy command lines over from Windows expect these switches to behave there as they do on Windows. The top-level run should carry them out. When /B cannot get what it needs, the run should say so and fail.

Right now RunRobocopy parses the options, sets up the log file and output, and then runs one pass inline. It builds a Report, prints the header, returns 0 for /QUIT, runs a TreeCopier with the log file protected, finishes the counts and prints the summary. The exit code is kFatal if the copier failed or hit its limit, and ExitCodeFor(statistics) otherwise. Nothing here looks at backup mode, a saved job, monitoring or run hours. The parser is now learning to fill in fields such as backupMode, backupIfPermitted, runHoursStart and runHoursEnd, runHoursPerFile, monitorChanges and monitorMinutes, so this entry point has to act on them.

First I move that single pass into its own function, RunPass(options, output). Monitoring means running the same pass again and again, and the clean way to do that is to call one function in a loop, not to copy its body. RunPass keeps the early return for /QUIT. It also keeps the flush on failure and the same exit-code choice. Before it builds the TreeCopier, it waits for the run hours if /RH is set without /PF. With /PF, the per-file check probably belongs inside the copier, which still needs a look. I leave the waiting itself to WaitForRunHours, which probably lives in the schedule code.

Backup capabilities have to be raised before any worker thread starts. /MT can now make threads, and on Linux those threads take their capability sets from the thread that creates them. So I call RaiseBackupCapabilities right after the options are final and before the log file is opened. I skip it for /QUIT, since that run copies nothing. If raising fails, only /B is fatal: it prints an error naming CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE and explaining how to grant them, then returns kFatal. /ZB sets backupIfPermitted, so it goes on quietly in restartable mode. The condition has to be ordered so the capabilities are actually attempted for both switches, and only the failure branch is limited to backupMode.

I handle /SAVE after the log and output are set up and before the first pass. The file is written in binary with trunc, the content comes from SavedJobText, and a failed write is checked after close(). That check after close matters because a buffered write error only shows up when the stream is flushed. The error gives the resolved path. Whether /SAVE should also skip the copy, the way Windows sometimes does with /NOCOPY, I leave to the options themselves.

For monitoring, I loop while options.monitors() is true, /QUIT is not set, and the last code was not kFatal. Each time round, a fresh ChangeMonitor on the source waits for the next pass, and then RunPass runs again. A fatal pass ends the loop, so a broken destination does not spin forever. The process still ends through a stop signal. A fresh monitor for each wait means changes are counted from the end of the last pass.

For tests, I want /B without the capabilities to give kFatal and the message, while /ZB carries on. /SAVE should write the file, and a path it cannot write should give kFatal. /QUIT with /MON should return 0 after one header and create no files. The parser tests already pin down the /RH and /MT values this code reads.